The command-line help, the rejection messages for the five dialogue values, and the discount check all write their limits and event details by hand: a level cap of 416, stars 0 to 25, the four event labels, default and maximum values for --stc, --mvp, --pcbang and --trials, and event 1's 30% discount. Any change to the star rules, events or limits leaves this text and the discount check quietly wrong. The help, the messages and the discount check should follow the model's own definitions, so that they always agree with what the simulator actually does.

Today `help_text` is one long literal. It states "0부터 416까지" for the level, "0부터 25까지" for both stars, a fixed event line reading "0: 없음, 1: 30%할인, 2: 5,10,15 100%, 3: 1+1", and fixed maxima and defaults for stc, mvp, pcbang and trials. The five rejection strings are `constexpr const char*` constants in the dialogue header, with the same numbers baked in. `check_discounts` computes `100 - mvp - 5 * pcbang` in hundredths. It rejects a negative base, and it knows only that event 1 takes another 30 off. None of this is tied to the model. Adding a star, moving the level bound, or giving an event a different band would leave the help and the checks describing a different program.

The model already holds the real values. The star rules and `kTopStar` cover the stars, `kMaxLevel` covers the level, and the event definitions give the labels and price bands. The run-table limits cover `kMaxStc`, `kMaxMvp`, `kMaxPcbang`, `kMaxTrials`, `kLastDiscountedStar` and the defaults. So I include `model/events.h`, `model/run_tables.h` and `model/star_rules.h` and build the strings from those names. For the event line I write a small local `event_list` that walks `kEvents` up to `kEventCount` and joins each number with its `label`. The rejection messages become functions returning `std::string` (`level_rejection()` and the rest), since they can no longer be compile-time literals. `take_value` therefore takes its rejection as `const std::string&` rather than `const char*`. The calls in `parse_command_line` pass the function results, and those temporaries live for the whole call.

For `check_discounts`, I could simply swap the magic 30 for a constant. That would still hard-code that only one event discounts, and only in one way. Instead I reuse the pricing code's own `band_percent` over a `PriceBand`. The no-event case is a band reaching star `STAR_SLOTS - 1` with mvp applied and zero percent off, which should match the old `100 - mvp - 5 * pcbang` test. Then I check each band of `event_rule(event).bands` the same way. The first band that goes negative produces a message built from the event number and that band's `percent_off`. The check then matches whatever `apply_event` really charges, including events with several bands or bands where mvp does not apply.

Edge cases: `event_rule` probably assumes a valid index, so I add an `assert` that `event` is between 0 and `kMaxEvent`. Callers must already have validated the event, which I still need to confirm at the call sites. Event 0 presumably has no bands, so only the base check applies to it. A discount of exactly 100% yields zero, not negative, and stays allowed, as it does now. The old comment about hundredths goes away, since the arithmetic now lives in `band_percent`, whose rounding behaviour I should look at.

Elsewhere, the dialogue side needs definitions for the new rejection functions and `event_prompt`. Anything that compared against the old `k...Rejection` constants has to call the functions instead. The help text must still read naturally. The mvp line now says "{kLastDiscountedStar}성까지" and the trials line shows `TRIALS` as its default.

Tests should pin down several things. For the current model, the help text should contain the same ranges and event labels the literal had. Rejecting a bad `--level` should give exactly `level_rejection()`. `check_discounts` should accept an mvp and pcbang total that reaches exactly 100 with no event. It should reject one over 100. For event 1, a combination that only fails once the event's band is added should produce a message naming event 1 and that band's percent.